The help-and-version command-line test is harder to read than it needs to be. It picks the short form's expected output through a loop with a character test and a ternary. It should still check that --help, -h, --version and -V all behave as documented, but in a plain form where each expectation stands on its own.

Right now the HelpAndVersion test runs --help and checks the usage text, the required pieces and the 80-column limit. Further down it runs --version separately. It then loops over "-h" and "-V" and uses court[1] == 'h' to choose whether to compare against aide or version. The coverage is fine, but the loop-with-ternary hides what is being compared. This cleanup fits the wider tidying of the test files, where duplicated tests are folded together.

I'll run both primary executions at the top in one declaration: --help as aide and -V as version. The full checks apply to those two, which are the exit status, the empty error stream for help and the exact version line. Then I'll write two direct EXPECT_EQ lines, one showing that -h prints the same as --help and one showing that --version prints the same as -V. All four spellings still get run, and the exact version string is still pinned. It now sits on the short form, and the long form must match it. Only sortie is compared for the aliases, as before, so their status is not checked separately.